Our image I/O cannot read PNG, WebP, HEIF or AVIF, and cannot save PNG or WebP. A file named .png gets no reader at all. Opening and saving these common formats should work through the normal load path, with their EXIF, XMP and ICC data kept as for a JPEG.

Today the extension dispatch has nothing for PNG. In the DispatchesByExtensionInAnyCase table, a JPEG copied to photo.png expects -1, which probably means no reader was found. I plan to route the codec formats through one shared frame: rows of the format table that carry a codec, wrapped in the JPEG load and save frames. This avoids one hand-written reader per library. LoadFileWith then has to take a std::function instead of a member pointer, so the frame can pass the file type along.

With that in place, the .png case must change. The PNG reader is now reached, sees JPEG bytes and refuses them. The case expects 8 (probably the PNG type), no success and 0. I also want a mixed-case .JFIF name to reach the JPEG reader and succeed with 24, which pins down case-insensitive matching on a second JPEG extension. The fuzzer's size cap should now cover every codec row, not only JPEG.